ContextImporter::import, like several other classes, copies the same block by hand: run work on the thread pool, then bounce the result back to the main thread only if the object still exists. This pattern should be written once and shared, so each caller states only the work and what to do with its result. That makes the guard logic hard to get subtly wrong in one place.

Today import takes a QPointer to itself and starts a lambda on QThreadPool::globalInstance() that calls ContextLoader::load on the URLs. It then uses QMetaObject::invokeMethod with QueuedConnection on the application object to call apply, but only if the pointer is still live. DeviceRefresher, OnboardingModel, SettingsSheetModel, OutputCaptureCheck and the keychain migration repeat this almost word for word, each with slight differences in its comments and guards. I am moving it into a shared helper, runInBackground, in base/Background.h. It takes the receiver, a work function returning a value, and a delivery function that runs on the main thread only while the receiver still exists. Because of that guard, import can capture this plainly, and the QCoreApplication and QThreadPool includes can go.

I am not adding the guard in each caller. That would keep the duplication I want to remove. A test should pin two things: the result is delivered on the main thread, and nothing is delivered when the receiver is destroyed while the work runs. Both cases are worth running with the work held until released. For ContextImporter, the empty-paths early return stays as it is.